The first perimeter sits half an extrusion width inside a straight side only when that side runs along an axis. On diagonal sides it lands too far out, about 0.1 width at 45°. Perimeter placement should be the same for any edge direction, so rotated parts print to the same dimensions.

offsetCoverage moves edges with a square win × win box blur and a threshold. Across an axis-aligned edge the blurred step is one uniform spread, so the edge reaches the threshold level at the distance the threshold was chosen for. Across a diagonal edge the profile is the sum of two uniform spreads, of widths win·|nx| and win·|ny|. That is a trapezoid, and its tails are quadratic, so the level is reached closer to the original edge. Making the kernel round would disturb the whole offset pipeline. I'd rather keep the blur and fix the traced outline afterwards. boxOffsetAt gives the closed-form distance for a given normal: linear in the middle of the trapezoid, square-root in the tails. straightenOffset moves each vertex along its inward normal by the axis-aligned distance minus the distance for its own normal. Material lies left of the direction of travel, outside and in holes alike.

The normal comes from points `reach` away along the outline on either side. Corners are left alone, because each side there carries its own error. A weight ramps the correction from turn cosines of 0.866 up to 0.966. Open outlines, fewer than three points and win ≤ 0 are skipped. shellSteps still needs the call wired in for the first step, probably with its window from reachableDistance(d0). A test should paint a square rotated through several angles and check that the perimeter crosses sample lines on one side at 0.5 width within 0.05.